When the plug-in is loaded without its data folder, or something else goes wrong before the editor is open, the user gets no useful sign. A scanning host can also hang if the plug-in puts up a box while the host is constructing, opening or running it. Problems found at start-up should go to the log and standard error at once, and be shown to the user only when the editor window is actually on screen.

Today the vst constructor takes only the host callback, the data folder and the program stem, so it has no way to learn about a start-up problem such as a missing data folder. The code that builds it cannot pass that on. Any modal box shown during construction, effOpen or processing would block a host that scans plug-ins headless, because nobody is there to dismiss it. I want the constructor to take an optional startup_problem, defaulting to empty so existing callers keep working. The factory then needs updating to pass the text in. I add a tell method that writes the line to the application log when there is one, and always to stderr. It also queues the caption and text under a mutex, since it may be called from any thread except the audio thread. take_notices swaps out the queue, oldest first.

The editor drains the queue in its idle call, but only after the window is open and the first frame is done, so that the boxes have a native owner. A notice that arrives while the editor is closed waits for the next open. Newlines are flattened in the log line so each notice is one line. To pin this down, a test should build the plug-in bare under a display and check that no new top-level window appears and that construction returns promptly.